Report bands that have no data set attached do not yet behave as they should. Such a band should print as many times as its configured row count. A band that is invisible should still count its rows, but only when the relevant flag is set to 1. Report authors rely on these empty "filler" rows and on the row counts being correct.

The test for bands already checks master/detail sums, page footers and overlays. Nothing yet covers a band that has no data set. Such a band should repeat by its row count, which the new Memo18 check expects to give "سطر فارغ 1" and "سطر فارغ 2". An invisible band must not print at all, so Memo19 should come out empty. Its iterations should still feed a counter, but only when the flag is 1. Memo20's expected text "0 3" probably sets a counter that ignores the invisible band against one that counts it under flag 1. I still need to check how the report engine decides the number of iterations for a band without a data set, and where it counts rows of bands that are not visible.

The fixture report needs new bands and memos named Memo18 to Memo20, so the test data file changes too. I am adding the checks before the existing sheet-wide footer assertions. That keeps those assertions untouched and keeps the row-count cases separate from the page-level ones.